MIDI status bytes are picked apart by hand all over the code. Each place has its own masks and magic numbers, like 0x0F, 0xF0, 0x7F and 0x90, and several places carry their own "is this a note start" check. I want one shared vocabulary for channels, kinds and data bytes, so these readings cannot drift apart.

In SoundingNotes::observe today, the channel comes from messageStatus with a 0x0F mask and the kind from a 0xF0 mask. The key is masked with 0x7F. A note starts when the kind equals midi::kNoteOn and the velocity is nonzero. Other places spell out the same rule their own way: the scheduler has a private isNoteOn, the synth switches on raw 0x80..0xE0, and the backlog keeps local constants. None of them is wrong by itself. The risk is that one copy drifts, for example when someone forgets the velocity-0-is-note-off rule.

I will move this file onto the shared helpers in the status-bytes header: messageChannel, messageKind, kDataMask and isNoteStart. The note-off branch stays as it is, still comparing the kind against kNoteOn or kNoteOff, so a zero-velocity note-on still clears the key. Channels at or above kChannels are still ignored. A test should check three things: a note-on with velocity 0 releases the key, a plain note-off releases it, and a message on channel kChannels or higher is ignored.